The NetCDF results file and the in-memory results that go to Python do not follow the CF conventions. Variables carry only units and a long name. There is no standard name, there is no NaN fill value marking missing samples, and the per-node variables do not point to the node coordinates that label them. Volume and diameter are fixed fields with their text hardcoded separately in each output. I want the results to be CF-compliant, with the same attributes in the file and in memory, so that tools like xarray decode both the same way.

Today `ResultVariable` holds a name, units, long name and a per-node flag, and nothing more. `ResultsLayout` keeps node volume and diameter as two bare vectors. Each sink checks those vector sizes against `nodeCount` itself. Each sink also writes its own text for time, node, volume and diameter: the memory sink has literal strings for those, including a vapour-specific node long name. As a result, the descriptions can drift between outputs, and there is nowhere to put a CF standard name or a missing-value marker.

I want the layout to be the single source of attributes. I will add a CF standard name to `ResultVariable`, plus a flag saying NaN marks a missing value. I will also give it a constructor so short brace-initialised variables stay easy to write. The memory sink already builds the output-count variables from just name, units and long name. Instead of keeping volume and diameter as named fields, I will turn them into a general list of node coordinates, each a `ResultVariable` with its per-node values. That way the sinks can loop over them, and the space-separated `coordinates` attribute can be generated from that list rather than typed by hand. The time and node dimension coordinates also become `ResultVariable` members, and time gets the standard name "time".

The old size check moves into a `coordinatesComplete()` method. It must still reject a layout with `nodeCount` below 1 even when no coordinates are registered. It must also reject any coordinate whose values count differs from `nodeCount`. `addNodeCoordinate` should force `perNode` on, because a node coordinate is always per node by definition. I will document units in UDUNITS form.

Both sinks need to switch to the new API. The NetCDF sink should write `standard_name`, `_FillValue` NaN and `coordinates` only where they apply. The memory sink should emit an attribute dict in the form xarray decodes, meaning without `_FillValue` or `coordinates`, and it should flag which variables are coordinates. The global attributes gain `Conventions`. The code that builds the layout must register volume and diameter through the new call. Tests should check that `nodeCoordinateNames()` joins names with single spaces in insertion order. They should check that `coordinatesComplete()` fails on a mismatched length and on a zero node count. They should also check that the file and the memory results carry the same attributes.